The snap-pick timing benchmark still builds its session on a bare trace, but the session now works on a document that keeps an edit history. The benchmark should build against that, and each timed run should start clean so edits from earlier runs do not pile up and skew the timing.

At present the benchmark declares a plain trace::Trace, fills in its scale, state and picture fields, and hands it to trace::TraceSession. Inside bestMilliseconds it resets pickedCount and vertexCount and calls snapPick(4000, 3000). The session constructor now takes a trace::TraceDocument. The other test worlds own a document and bind their trace reference through startHistory(), with the note that set-ups write the trace directly, as a restore does. I follow that pattern here, so the existing setup lines keep working through the reference.

A snap pick probably records an edit in the document's history now. If I only reset the counters, each run adds another edit, and later runs do more work than the first. Calling startHistory() at the top of every run drops the point the last run took, along with its edit. I still need to check that startHistory() hands back the same Trace object each time, because trace stays bound from the first call. A benchmark cannot assert much, but it should still compile, and every run should time one pick from the same starting state.